There is no way to bring published lottery results into the program today. Draws have to be entered by hand, which is slow and error-prone. Users want to import a result file into the current lottery, either from the File menu or by dropping the file on the main window. They also want to create a new lottery straight from such a file. An import must not start while a run is going.

MainWindow today offers only mnuImportCreate, mnuInitialise and mnuQuit on the File menu. It does not override dragEnterEvent or dropEvent, so a dropped file does nothing. I am adding one public entry point, ImportDrawsFrom(path), that opens the import preview. The menu handler mnuImportDraws_Click and dropEvent both call it, so the two routes behave the same. That entry point has to refuse while a page has locked the others. The only place that knows this is SetTabsEnabled, so I am storing runGoing_ = !enabled there instead of inferring the lock from tab state. The constructor needs setAcceptDrops(true).

Replacing the history as a whole leaves the tabs, date labels and statistics out of date. I am adding ShowNewHistory to refresh them all together, next to SaveHistory. A help topic (600) and the LotteryDialog "Create from file..." button come with the import. Tests should pin down that an import is refused while runGoing_ is set, and that a drop carrying no file URL is ignored.